The end-to-end test driver dies when one of the program's windows disappears while the driver is inspecting it, for example a dialog closing between listing windows and reading a name. Such vanishing windows should be tolerated. Other X errors should be reported without aborting, so the test still reaches its assertions.

The Session constructor retries opening the display and then goes straight on to set up pipes and drive the program. No X error handler is ever installed, so Xlib's default handler applies, and that default prints the error and exits the process. The driver lists the program's windows and then queries each one. If a window is destroyed in between, for instance a dialog closing, the next request gets BadWindow or BadDrawable and the whole test process ends instead of failing or passing on its assertions.

I plan to install a handler with XSetErrorHandler once dpy_ is open. Checking for a vanished window before each request would not work, because the window can still be destroyed right after the check. The handler stays silent for BadWindow and BadDrawable, because those are expected in this case. For any other error it writes the XGetErrorText message and the request code to stderr and returns 0, which lets the run go on. The handler is needed only in this file, so it sits in an anonymous namespace. A test should close a dialog while the driver enumerates windows and check that the run survives.